The form test fixture carries a lot of ceremony. The scripted dialog overrides for input, open, save, colour and font are one-line forwards to their scripts, as are the random queue and the program-directory file helpers. Each one is declared in the header and then defined again in the source file, so a reader has to jump between files to see a single expression. I want these trivial members readable where they are declared. `fileExists` can go away, because the startup test can check the directory contents directly. The fixture's behaviour must stay exactly as it is.

Today the fixture source defines `ScriptedDialogs::InputBox`, `ShowOpen`, `ShowSave`, `ShowColor` and `ShowFont`. Each one is a single `take` on its `DialogScript` member. `ShowOpen` always passes filter index 1, and `ShowSave` passes the caller's index through. The file also defines `FormTest::queueRandom`, `path`, `writeFile`, `readFile` and `fileExists`, all thin wrappers around `randomValues`, `programDir`, `writeBytes`, `bytesOf` and `QFile::exists`. None of them has logic worth a separate definition. Only `MsgBox`, `ShowPrinter`, `SetUp`, `pendOnScreen`, `shownOnce` and `restoreFile` actually do something, and those stay in the source file.

I'll move each one-liner into the header as an inline member body and keep its expression unchanged. That matters most for `ShowOpen`'s fixed index 1 and for `queueRandom`, which appends onto `randomValues`. I considered keeping out-of-line definitions and merely tidying them, but inline bodies next to the `DialogScript` members make the forwarding obvious. `fileExists` is different. It is used, as far as I know, only by the startup test's loop over "logdata.bak", "restore" and "messages". A stronger check replaces it: the program directory, with hidden files listed, holds nothing but "marvane.lock". That assertion also catches files nobody thought to name. I'll still grep for other callers of `fileExists` before I delete it.

The other test files change alongside this. The startup test folds the button-colour check into the defaults test. It also groups related expectations into tuples, and its backup test is removed, probably because the call-log test is taking over the backup check. Its new `Backup` constant suggests that, but I should confirm the backup is still asserted somewhere. The call-log file drops an include it no longer uses. To show the move is a pure refactor, the whole suite should build and pass unchanged. The directory-listing assertion is the one new behavioural pin, so it needs a check that the lock file name and the `QDir::Files | QDir::Hidden` filter match what a fresh start really leaves behind.